Threshold options for sensor measurements accept any non-negative number, however huge. A value like 1e300 passes, and the verdict can then compare and print it badly. Limits should be capped at a sane, exactly printable maximum, and out-of-range values rejected with a clear message. The docs should also say that a value equal to its limit passes.

Today TakeValue rejects a threshold only when it is not a number or is below 0. The seconds options must be above 0. Nothing caps the top end, so an absurd limit flows into MeasureThresholds and into the verdict. There, comparing and printing the value to two decimals probably stops being exact once the number gets large enough. I'd rather reject such input at parse time than add special handling in the verdict. So I'm defining one constant, kMostLimit = 1e12, next to MeasureThresholds in the header. It is far beyond anything a remote reports, yet small enough that two-decimal output stays exact. The parser checks against it, and the error now reads "a number from 0 to 1e12".

The bound is inclusive: 1e12 itself passes, and anything above it fails. The seconds path stays unchanged. While here, I'm documenting that a value at its limit keeps it, and relabelling minRate as readings per second. Tests should pin down that 0 and 1e12 are accepted, that just above 1e12 and negative values are rejected with the new message, and that seconds options are unaffected.